The report preview's page set-up is the stock Qt dialog. It doesn't offer the site's custom ticket paper from [zdypage], or the report's own page size. Operators can't pick the ticket paper and orientation the printer is really loaded with, so tickets print on the wrong paper. The page set-up should offer the report's own size, the site's paper and the printer's papers, plus an orientation.

Today pageSetup runs a QPageSetupDialog on m_printer and just sets m_useChosenPaper when it is accepted. The window knows nothing about the site's [zdypage] paper. The generic dialog only lists what the driver reports, so a custom ticket size can't be chosen. The window needs to be told the site's paper name and size in millimetres, and it needs its own small dialog: the printer's name, a paper combo and an orientation combo. The list of offered papers lives in papers(), built by a ReportPrinting helper from the report, the printer and the site paper. Entry 0 is the report's own size, meaning each page prints on its own paper. choosePaper(index, landscape) applies a choice; index 0 or anything out of range clears m_useChosenPaper.

Keeping papers() and choosePaper public lets a test drive them without a modal dialog. The test should set a site paper, check papers()[0] against the report size and papers()[1]'s name, then choose it landscape and compare the printer's page layout. Tickets has to expose the site paper separately, returning nothing when width or length is missing or not positive. The designer data has to carry it through to the preview.